The test sources are formatted inconsistently. Include blocks are in no particular order, and continuation lines are aligned by hand, so they drift whenever a name changes. An example is the brace-initialised DictionaryModel in the dictionary editor fixture. This makes diffs noisy and reviews harder. The wanted outcome is test files that match the project's standard formatter output, with sorted includes and consistent wrapping, so that later edits show only real changes.

In this test file the quoted project headers are in no alphabetical order. The session headers sit near the top, common/TestFiles.h is at the bottom, and foundation/WordList.h comes before foundation/OutlineModel.h. The AddWordsDialog header stays first. The DictionaryModel member in DictionaryFixture is built with tree, info and run packed on the first line. Its lambda braces are indented to a column that no longer matches the opening brace after "model{". That looks like it was aligned by hand and not updated. I want to run the formatter over the test tree and not hand-fix this one file, because the same drift shows up in other tests: include order, loop bodies split over two lines, and wrapped long initialisers.

Once the formatter runs, the arguments break one per line and align under the opening brace. The lambdas realign to match. Nothing about behaviour should move. The counters treeSaves, infoSaves and undoCopies, the save callbacks, and the undo-copy hook stay exactly as they are. Reordering includes carries a small risk if any header relies on another being included first, so the build is the real check here. No new test is needed. The existing suites should compile and pass unchanged.